This source file no longer matches the project's formatting rules. Template declarations sit on their own lines, constructor initializers are listed one per line, and at least one loop header runs past the column limit. The neighbouring UI, header and test files are being brought in line with the same rules. This file should be too, so that a formatter run leaves it untouched and later reviews show only real edits. Nothing about how the main window state behaves should change: list filling, argument handling and preset loading must work exactly as before.

Right now `MainWindowState.cpp`, or whatever this unit is called, carries an older layout. `Entries` and `ParseDecimal` put `template <...>` on a line of its own. The `MainWindowState` constructor lists each member initializer on a separate line, from `link_` through `check_`. The ternary that sets `registryKeyPath` in `Open` breaks at the colon with hand alignment. The `for (MainList list : {...})` loop in `FillLists` sits on one line that is longer than the width the formatter now enforces. None of this is a bug. It is drift from the formatter settings the other files are being reformatted under.

I'm letting the formatter decide the layout rather than hand-tuning it, so the result stays stable on later runs. Under those settings, short template heads join the declaration line. Constructor initializers are bin-packed onto as few lines as fit. The long ternary moves whole onto a continuation line after `registryKeyPath =`. The brace list in the loop wraps onto an indented line. I could hand-align these differently, but any manual layout would just be rewritten on the next run. The same settings apply across the project, so the header's `ListControl` methods, the `MainDialog` files and the test file's include order also change in step.

The main risk is an accidental token change hidden in whitespace. The diff of this file should be whitespace and line breaks only, with no change to identifiers, operators or ordering. In particular, `Select(kOpeningBaudIndex)` and the loop that sets `Select(0)` on each of the four lists must stay as they are. No new test is needed. The existing main-window state tests should pass unchanged. If the project has a format check, running it over this file should report nothing further.